The control service needs hardening in several places. Adding a web user hashes the password on the event loop, so other admin callers wait behind it, and nothing limits how many adds can pile up. Every watcher builds its own state watch. Passwords that are blank or contain control characters are accepted. A hand-edited users file that is malformed is not reported. When the service dies, the tool's watch still exits with 0. I want these refused or reported clearly, with Spanish messages and a file that is never rewritten behind the user's back. Root must still get in when every place is taken by watchers.

Today `web-user-add` calls a synchronous argon2id hash with the interactive limits: about a tenth of a second and 64 MiB per call, run on the event loop that serves every other caller. Five callers adding at once hold up everyone else for that long, and nothing bounds how many hashes can be queued. `watch` builds a fresh `StateWatch` per peer, parented to the peer's context, wires it to the core's signals and the users list, and polls the received bytes once a second. With many watchers, the same state is built many times per change.

For hashing, I move the work onto a dedicated pool with one thread. The peer gets a way to say "reply later": it stops its request timer and counts as not idle, so it is not reaped while it waits. Its next requests resume once the reply is sent. Above a small bound, further adds are refused at once with a Spanish "too many adds in progress" message instead of being queued without limit. I prefer this to a global thread pool, because the memory cost per hash is large and a single worker keeps it predictable.

For watching, I keep one shared `StateWatch` owned by the control server, counted by the number of watchers. It is deleted when the last watcher's context goes. A newcomer forces a report first, so existing watchers get what changed since their last report and everyone starts from the same state. Once a connection is watching, a further request on it is refused with a message telling the caller to open another connection. When the places are all held by root's own watchers, an admin request should still be served, and one watcher is told it was closed to make room.

Passwords get their own check, counted in characters rather than storage units. Control characters and all-blank passwords are refused with one message, short ones with a length message, and there is a byte cap. The name check moves to a shared helper so the command-line tool gives the same error for a name like `ana/b`. Reading the users file checks each line. Duplicate names, an empty hash, a hash that is not a well-formed argon2id string, or a bad name each report the line number and ask the user to fix or delete the file. The file is left untouched, and blank lines are still tolerated.

The tests should pin all of this down. In the transcript, a second request after `watch` gets the refusal, and 32 of root's watchers plus one `users` call shows the reply and the eviction notice. One request line carries several bad adds: blank, control character, a password of four emoji (too short in characters although long in bytes), and a missing name. These come with their log entries.

A raw test starts five adds, waits until all five are logged, and then checks that an unrelated remove is answered while exactly one adder has been refused and none of the others has any reply yet. After that, four adders get `ok`. I need a non-blocking read of what a socket has been sent, so the server does not run in between. Each malformed file variant must give the same error from `names()` and `remove()`, keep its bytes, and fail `verify`. In the watch test, a second watcher sees the current received-bytes count and there is only one `StateWatch` child. Resetting the control server, as a crash would, makes the tool print "El servidor cerró la conexión." to stderr and exit with 1.